Two of the CharWindow tests, the one where the agent character stands on the face area and the one where the agent stays still while the window is dragged, each repeat the same setup. Each copies the shipped characters into a temporary program folder, builds the real agent control over that folder, turns on the agent character with Pico as the face class, attaches the control and loads the form. That setup should live in the fixture so that more agent tests can reuse it. The behaviour the tests check must stay exactly the same.

Right now each agent test writes out the same eight lines inline. It makes a testing_support::TempDir, recursively copies VEL_SOURCE_DIR/assets/characters into program/characters, builds an agent::DesktopAgent whose path lambda returns that folder, sets app.options.AgentChar and app.options.FaceClass to "Pico", calls behaviour->setAgentControl and then behaviour->logic().Form_Load(). Nothing about this differs between the two tests. I expect more agent tests to come, and each would copy it again. The brain editor tests are getting the same kind of cleanup, where openMain takes an optional help file in place of hand-built contexts.

I split the work in two because the two halves have different lifetimes. The temp folder and the DesktopAgent must outlive the load. The window keeps a pointer to the agent control, and the agent reads characters from disk. So I group those two into a small struct in the anonymous namespace that the test owns as a local. TempDir comes first as a member so it is built before Agent1. The constructor copies the assets, and Agent1's lambda captures this, so it reads the member path. The options and the load go into a fixture method, loadWithPico, which takes the agent by reference. That keeps the fixture from owning an agent that tests without one would never use. Making the agent a fixture member would also change the destruction order against the window and behaviour members, so I avoid it.

One edge case is capture. The old lambda captured the local program by reference. The new one captures this, which is valid as long as the struct does not move. It is a local that is never copied, so that holds. I also keep a local reference named Agent1 in each test so the later assertions that use it read the same as before. Window show, move and Form_Activate stay in the tests, because their order differs between the two: one moves the window before showing it.

No new test is needed. The two existing tests have to keep passing unchanged, and that pins down that the character still loads, stands on the face area, keeps its centre through a resize, stays still during a drag and is released when the window closes.